Two rerun tests in the cancellation suite each spell out the same user journey inline. One covers a rerun of the build and the processing. The other covers a rerun of the build, the processing and the day-before fix. Each lambda repeats the same steps: run the structure build, load Sunday's flash data, process cancellations and, in one case, run the fix. The copies can drift apart, and any change to that journey has to be made twice. I want each test to state only what differs, meaning Sunday's flash records and whether the fix follows. The tests should keep checking exactly what they check today.

Both rerun tests build a `road` lambda. In ARerunOfTheBuildAndTheProcessingReplacesNoHistory the lambda creates a RecordingStageHost and a NoProgramLauncher and asserts that RunStructureBuild succeeds. It then assigns a single scratched-runner record to flash("20240616") and asserts that ProcessCancellations succeeds. In ARerunOfTheBuildTheProcessingAndTheFixReplacesNoRecordFile the lambda does the same with two records, a called-off race and a scratched runner. It then adds a second RecordingStageHost and asserts RunDayBeforeFix. The only real differences are the Sunday records and the trailing fix. The duplication is the problem.

I'll add a protected helper on the Cancellation fixture that takes a vector of record strings for Sunday and a bool for the fix. A fixture member fits better than a free function because the steps need app, settings, jv, host and flash(). A bool is enough because only two shapes of the journey exist. A separate helper for the fix would split the journey and push callers back into sequencing steps themselves, which is what I am removing.

Assignment has to work the same way. The tests currently assign the whole deque with `=`. In the helper I'll clear flash("20240616") and then push_back ScriptedJvLink::record for each string. Each call therefore replaces Sunday's queue rather than appending to it. That matters because `road()` runs twice: whatever the first run leaves in the queue must not pile up on the second. The effect matches the old assignment.

ASSERT_TRUE inside a void member function only returns from that function, not from the test. The old lambda had the same limit, so a failing build stops the rest of the journey as it did before. The test body still goes on to its later expectations and reports the fatal failure. Behaviour does not change there.

The tests themselves should stay as they are. The first still expects history(kHorseA) to be only "a sat" after the road and after a rerun. The second still compares the sorted and working-copy record files across reruns. Running both tests and seeing the same outcomes confirms the refactor keeps behaviour. I'll give the helper a short comment describing it as the user's road through the build and processing, with the optional fix after.